When the calendar page fails to load, the WebEngine browser host reports only that the load did not succeed. The window therefore cannot tell the trader which address failed or why. It also cannot tell whether a load is still under way. Both the failure's address and its reason, and whether loading is in progress, should be available.

Today the header keeps a `pageLoaded_` flag. `loadingChanged` sets it from whether the status was `LoadSucceededStatus`. Started and stopped loads are ignored, and every failure collapses into `false`. The calendar window needs more than that. It wants a readable reason it can show once, and it wants to know whether Chromium is still busy before it runs a waiting command. I'll keep the last failure as an optional `LoadFailure` and derive `pageLoaded()` from it together with `hasDocument_`, so there is one source of truth instead of two flags that could drift apart. I'll also count started and ended loads, which makes `loading()` true while starts outnumber ends.

There is an edge case: between `navigate()` and Chromium's first started signal, nothing is counted yet. A separate `navigationAsked_` flag covers that gap, so `loading()` is already true right after `navigate()`. An HTTP 404 that still delivers a page must count as a failure, and so must Chromium's error page. Tests should cover a refused connection, a port the browser blocks, a missing file and an HTTP 404, checking the exact address and reason for each. They should also check `loading()` before and after, and that a good page afterwards clears the failure.